In the plan colouring code, five functions each repeat the same loop over the record table to pick out the rows that belong to one plan: pairs, legend, tenantLegend, leaseTermPairs and leaseTermLegend. Three of the legend builders also repeat the same two lines that add a room and its area to a legend line. Any fix to how records are selected or how area is totalled now has to be made in several places, and they can drift apart. I want the selection and the counting done once and shared, with no change in behaviour.

Right now each of the five functions runs the loop itself. It steps r from 1 to table.recordCount(), takes table.row(r), skips the row when row[RecordTable::PlanId] differs from plan, and then does its own work. In the legend builders that work ends with the same two statements: increment rooms, and add NumberText::area(row[RecordTable::Area]).value_or(0) to area. The loop header and the counting have been copied into every function, so they will drift as soon as someone edits one copy and forgets the others.

I'll add two helpers to the anonymous namespace, next to vacancySlot. The first is a function template, forEachOnPlan, that takes the table, the plan and a callable. It keeps the same bounds, 1 through recordCount inclusive, and calls the visitor only for rows whose PlanId equals plan, in table order. The second is addRoom, which takes a PlanColouring::LegendItem by reference plus a row and does the room increment and area sum. Using a template instead of std::function keeps the lambda inlinable and avoids the type-erasure overhead, which matters a little in a per-record loop.

I did think about having forEachOnPlan return a vector of matching row pointers. I decided against it because it adds an allocation and reads no better than a visitor. Folding the key lookup into the helper would not work either: pairs and leaseTermPairs use keyPixel, leaseTermLegend uses parseCellNumber with ColourKey::namesRoom, and the two other legends don't filter by key at all.

The main detail in the conversion is control flow. The bodies become lambdas that capture by reference, so each `continue` that skips a row without a usable key has to become `return`. A `return` inside the lambda only ends that row's visit, which is what `continue` did, so behaviour stays the same. None of the bodies break out of the loop or return from the enclosing function, so nothing else needs translating. Capturing by reference matters because result, items, slot, vacant and common are all modified inside the bodies. In tenantLegend the pointer item is local to the lambda and gets passed to addRoom as *item. In leaseTermLegend the reference item is taken from items at the computed slot. The code after each loop stays as it is: popping an empty last item, the stable_sort by area, and appending vacant and common.

One thing to watch is that addRoom names PlanColouring::LegendItem, but the helper sits in the anonymous namespace before namespace PlanColouring is opened. That means the type has to be declared somewhere earlier, probably in the header, so the qualified name resolves. I should confirm that it compiles.

Tests should check that the output is unchanged. For a table mixing rows from several plans, with some rows having a missing or non-numeric colour key and some having a non-numeric area, each function should produce the same pairs in the same order and the same legend counts and areas as before. The checks should include tenant ordering and the removal of an empty last legend line.